Writing a sgate hierarchy to JSON gets slow on netlists that have wide components. Each input's driver is written as the driving node plus the driver's position among that node's outputs. To find the position, the writer scans the node's outputs one by one. A component with many outputs and many loads therefore costs about outputs times loads. The output must stay exactly as it is: the same node ids, the same output positions, and null when the driver is not one of its node's outputs. Only the cost on wide nodes should go down.

Right now `term_ref` takes the term's node and loops `i` from 0 to `get_output_count()`, comparing `get_output_term(i)` with the term. On a match it writes an object holding the node id and `output: i`. With no match, or no node, it writes null. That scan runs once for every load of a driver. So a component with N outputs feeding M loads costs on the order of N times M comparisons. For the ordinary narrow gates the loop is tiny and fine.

I'll build an index once, in the constructor, where I already walk `netlist->nodes()` to assign ids. For every node whose `get_output_count()` exceeds a small threshold, I map each non-null output term to its position. Lookups then go through a helper that returns the position as a long, or -1 when the term is none of the node's outputs. The helper tries the map first and falls back to the same linear scan. A map for every term in the netlist would work too, but it would spend memory and hashing on the great majority of nodes, whose scan is already cheap. The threshold of 8 keeps the map to the wide nodes, where the quadratic cost actually lives.

Some edge cases need care. Output slots can be empty: the node code probably fills unused slots with null. So I skip null terms when building the index, and the fallback scan keeps matching only a real term. A null term still gives no node and so writes null. A term whose node is wide but which sits outside the netlist's nodes misses the map and then falls back to the scan, so the result is unchanged. Nodes reached only through machines, and not in the netlist, also take the fallback. The `m_out.member` call keeps an unsigned position, so I cast back after the negative check.

The test should build one wide node with well over 8 outputs and hang loads off outputs in a scrambled order. It then checks that each load's `inputs[0].driver.output` names its own position and not, say, the first match or 0. The existing JSON tests on small nodes cover the fallback path and the null case.